Forms code has plain open and save file dialogs, but nothing ready-made for choosing pictures. Ported forms and code that expect the usual picture open and save dialogs cannot find such components. Their filter should list every registered picture format, with no filter text written by hand.

Today TOpenDialog and TSaveDialog start with whatever filter the caller gives them, and TSaveDialog differs only by answering true to IsSaveDialog. Anyone who wants a picture chooser has to build the filter string by hand. That string goes stale when a graphic class is registered. TPicture::GraphicFilter already builds the filter from the registered formats when given TGraphic::StaticClass(). So the natural shape is two thin subclasses, one of TOpenDialog and one of TSaveDialog. Each constructor sets that filter and nothing else, so all other behaviour comes from the base dialogs. The dialogs source must include Graphic.h for this.

Both classes need ORV_REGISTER entries and must be added to RegisterFormsClasses, so forms that name them can be streamed in. A test should check three things. Each dialog's GetFilter equals GraphicFilter. The filter contains "*.bmp". The open dialog still executes against an answered .bmp file.